In the cards and board window, percentages always use a "." as the decimal point, whatever the locale. Next to money written "2,00 €" this reads "45.7%", which is inconsistent. Win, tie, equity, the Monte Carlo margin and the pot-odds price should use the same decimal point as the money format: "45,7%" in de_DE and "45.7%" in the United States. The pot and bet-to-call fields should also accept everything the big blind field accepts: grouped thousands, either decimal point, and the money text the locale writes. Today only one euro case checks this.

Today `percentText` formats through the `fixed` helper, which uses `std::to_chars` and so always writes ".". The header comment even says percentages are written with a "." whatever the locale. `equityLine` and `potOddsLine` build on `percentText`. So a euro user gets amounts with commas and percentages with points on the same line. I will give `percentText` and `equityLine` a `platform::Money` and let `fixed` replace the "." with `money.locale().decimalPoint`. `fixed` should still return "?" when the conversion fails. I considered formatting through a C locale facet, but that depends on process state. Taking the point from the same `Money` that writes the amounts keeps the two in step by construction. The new parameter defaults to `Money::process()`, so existing callers still compile. `potOddsLine` already has a `money` and passes it through. The header comment needs rewording.

The pot-odds reading deserves more than the single "7,5"/"2,5" euro case that sits at the end of `AmountsAsTyped`. I will move that case into its own table-driven test across both money formats. The euro cases are "1.000" as a thousand, "12.345,00" with "2.655" grouped, and the full "1.000,00 €" text against a bet of "0.250" that should read as a quarter. The US cases are "1,000" as a thousand and "0,75"/"0,25" read as decimals. A reading that fails should print the reading's message. The equity test should pin "45,7%" against "45.7%" and a full euro `equityLine` including the ± part.

The window tests type numbers into the form, and their `typedNumber` always writes ".". Under de_DE, "1.234" would read as grouped thousands, so it has to use the form's money decimal point. `typeOver` should also send code points rather than bytes, so that non-ASCII text such as "€" arrives as whole characters.